DataExchange holds a reference to its Dialog that nothing ever reads. The unused member adds clutter and probably draws an unused-private-field warning from the compiler. Remove the dead state, and keep every existing way of constructing a DataExchange working unchanged.

Right now DataExchange keeps a `Dialog& dialog_` set in the constructor, next to `mode_`, `failed_` and `bindings_`. The accessors I can see (`mode()`, `saving()`, `failed()`, `bindings()`) never touch it. I still need to check the member function bodies further down in this file before I delete it. Since the field is private, a friend would be the only other thing that could read it, so I'll search for friend declarations too. If nothing reads it, it's dead weight, and Clang flags that kind of private field as unused.

I'm dropping the field but keeping the constructor signature, with the Dialog parameter left unnamed. Taking the parameter out of the constructor would mean editing every call site, and there are probably many, for little gain. An unnamed parameter doesn't trigger an unused-parameter warning. The class keeps its mode, failure and binding behaviour as before. If it still compiles without the field, nothing was reading it, so a build is the main check. Existing exchange tests should pass unchanged.